The filing test for names holding percent signs and digits asserts that the workspace name appears in exactly one registry row. That breaks when the filed documents have more than one author, since each author gets a workspace of that name. The check should accept one workspace per author while still proving each is named correctly and written as given.

Today the test, when a workspace name is set, counts every DOCSADM.REGISTRY row whose DATA equals that name and expects the count to be exactly "1". That assumes a single workspace in the whole library. The intended behaviour is per author: each author of the filed documents owns a workspace with that name. With several authors, or with other registry rows that happen to carry the same DATA, the count no longer says what the test means. A bare DATA match also cannot tell a workspace's name row apart from any other row holding the same text.

I'll separate the check into two queries. The first counts rows where NAME LIKE 'WS-%' and DATA equals the workspace, together with the number of distinct ENTITYIDs among them. It must find at least one, and the two counts must agree, so no author ends up with a duplicate. The second counts rows where NAME = 'NAME' with that DATA and requires the same total, which ties each workspace to a name row holding the text exactly as written. This is better than hardcoding an author count, because the number of authors comes from the fixture. The name keeps its percent signs and digits, so building the queries with arg is safe. The LIKE pattern's own % sits outside the substituted value.